The file dialogs build their choices from text fixed in the code: the "Todos los archivos (*)" entry is literal Spanish, and the download and text-file patterns are repeated in the dialog and the header. The other windows (main window, summary) are moving their captions to shared constants and translatable strings. The file dialog should follow them. Its captions should be translatable, and it should take its patterns from the same shared definitions, so a caption or pattern is changed in one place.

Today CommonDialog keeps its own copies of the pattern lists. The header gives open_patterns_ as *.vlm and *.rbs and save_patterns_ as *.txt, and the source file keeps its own kTextPatterns list. That list decides which filter NameFilters puts first. The catch-all filter is appended as a hard-coded Spanish string. None of this goes through tr(), and CommonDialog has no Q_OBJECT, so it gets no translation context of its own.

I'll take the download and text patterns from the shared window_constants header. I expect them to be ";"-separated C strings there, matching the Filter form, and I split them in the constructor to fill the two members. Keeping the one-line default member initializers would duplicate the constants, so the members lose them. NameFilters compares the parsed patterns joined with ";" against the shared text string. Converting one side to match the other is simpler than keeping a second QStringList copy. This only holds if Patterns gives the patterns back in the same order and with the same spelling as the constant. The catch-all becomes tr(kAllFiles), which needs Q_OBJECT in the header to give it a translation context of its own. I also add a static Choice helper so callers can build a "caption|patterns" entry: the translated caption gets "%1" filled with the patterns, then the raw patterns follow. That way callers stop assembling filter text by hand.

Tests should pin down three things. Open mode lists the download filter first and Save mode the text filter first. The catch-all entry is still last. Choice gives the expected "caption (patterns)|patterns" shape. The callers that build Filter probably need to switch to Choice, and they still need a look.